On the calculation sheet, an equation's line of numbers raises its powers the same way the formula does. A checker who wants to retype those numbers into a calculator loses the "^". That line should keep its "^" while the formula stays typeset. There should also be a way to get an equation as a reader would copy it from the page, so that tests can look for the printed text.

Right now `equationHtml` builds the parts (symbol, formula, numbers, and the value with its unit) and typesets each one the same way. `typeset` always turns "^x" or "^(…)" into raised type. Tests compare against `line.equation()`, which probably does not match what a PDF reader extracts, because subscripts and minus signs are printed differently. I'll give `typeset` a `raise` flag that defaults to true, so every current caller keeps its behaviour. I'll move the part building into one helper and decide per part whether it raises. Only a part that reads the same as the substituted part is left unraised, and only when the substituted part is not empty.

I'll add `equationPlain`, declared in the header, which joins each part's plain text with " = ". The header comment needs to record the rule for "^". The printed-report test should look for `equationPlain(line)`. The substituted-steps parser has to read a true minus as a sign, and the raw PDF text should drop U+2060 joiners. Tests should check that a power in the numbers line keeps "^" and that the formula still raises it.